When the database server's processes are stopped but its machine is still up, the kernel still accepts connections on the server's port. The background reconnection then believes the server is back and reopens the session's connection. That reopening waits out its whole time-out in the window's thread, so the window freezes. Reconnection should count the server as back only when it actually responds, and it should keep the window responsive while it checks.

Right now Reconexion treats a successful TCP connect on sonda_ as proof that the server is back. In the `connected` handler it stops plazoSonda_, aborts the socket and calls Abrir. Any socket error stops the timer and moves on with Siguiente. That check is wrong for a stopped server: the kernel completes the handshake without the server process, and Abrir then blocks the window for the full connection time-out. A bare connect can't tell these cases apart. Only the server saying something proves it is alive.

So on `connected` I write the probe's request from sonda_servidor::Pedido. Then I treat either readyRead or disconnected as an answer, because a server that closes the connection after replying has also replied. The shared handler checks plazoSonda_.isActive() first, since both signals may fire for one probe and only the first should open. The errorOccurred handler must likewise ignore RemoteHostClosedError, which accompanies that close, and must ignore anything after the deadline has already ended the try. If nothing arrives within kPlazoSondaMs, the existing time-out path still counts as silence. The header comment and the constant's comment need rewording to say the server answers a probe.

Conexion::Reabrir has the same blocking risk and asks the same probe, so that part goes with this change. Tests should pin down that an accepting but mute listener leads to the next pause and never to Abrir. A listener that replies, or one that replies and then closes, should open exactly once.